The upload benchmark measures wall time against a floor that it works out on its own. It reads a sum of reboot steps and per-character times, but it never asks the terminal what its own waits and line time add up to for that run. If the benchmark's arithmetic drifts from what the terminal actually prescribes, the "% over the floor" figure quietly misleads. The report should also show the terminal's own account of the floor for the same run, next to the computed one, so the two can be compared.

Today runOnce records cpu time and a steady-clock start, runs either a single send through mnuSendHex_Click or the whole sequence, and computes r.floorMs by hand. For the whole run that is an expression like 2 × kRebootStep plus 11 × c for the restart. report then prints wall, floor and the percentage over it. That floor is only as good as my model of what the terminal does. Nothing checks it against the terminal's real sequence of Pause, TxSettle and CommOut calls.

The terminal side is getting its own floor: it accumulates pauses and settles, queues character line time, and makes a settle wait for the line. A pause runs while the line sends. Answers count as coming at once. So in the benchmark I call t.resetFloor() right after taking c0 and t0, just before the transfer starts. That way nothing from setup or earlier runs leaks in. After the wall time is taken, I read t.floorMs() into a new Result field, terminalFloorMs. I keep the computed floorMs as the baseline for the percentage, since that is what the figure has always meant. The terminal's figure is printed beside it in the same line.

The new field defaults to 0, so a run that fails early still reports cleanly. The terminal test should pin down the arithmetic: a pause overlapping line time, a settle waiting for the line, WaitForReply adding nothing, and resetFloor returning the floor to zero.